The compiled language tables we build into the programs are bigger than they need to be. Every table carries the page's and the packages' texts, which the programs never show. Every plural rule's multi-character operators ("<=", "!=", "&&"…) are also spelled out in full for the program to parse. The tables should stay as small as possible, because they are built into the programs and the browser module. Leaving out the unused messages must not move the others out of order. The plural rule should use one character per operator so the program's reader stays simple.

Today `CompiledTable` writes one record per source message. For each it uses the translated entry when it passes its check, and the Czech entry otherwise. So texts meant only for the page or the packages end up in every program's table. `Binary::Postfix` emits the operator exactly as stored in `op_`, so a rule reads "n 1 !=" and the program has to recognise two-character tokens. I'll give `CompiledTable` a list of name prefixes to leave out, defaulting to empty so existing callers keep their behaviour. For a message whose context begins with one of them, I still emit the record separator but no fields. The program finds messages by their position in the order of Msg, and the count and checksum in the header stay over the full source list. Dropping the record entirely would shift every later message and break that lookup, so only the content goes. That means moving `table += kRecord` ahead of the check. The prefix test uses `rfind(prefix, 0) == 0`. Note that an empty prefix in the list would blank every message.

For the rule, I map each two-character operator to one character: l, g, =, #, &, |. Single-character operators pass through unchanged. The header comments and the texts.h layout description have to say the same thing. The plural-rule evaluator in texts probably still needs to read the new codes, and that needs checking. Tests should pin down three things: the postfix of a rule with each operator, that a left-out message yields an empty record while later messages keep their positions, and that an empty list changes nothing.